The surface test harness cannot yet observe what the surface does to the LEDs, the display or the faders, except by reading the raw fader-set list. The device now queues host output and unit events while holding the surface lock and stores LED and fader sets before flushing them. Tests therefore need a simple way to check what the surface set. Each check should ask only for the fader sets made since it last looked, which LED states changed from a saved snapshot, and how many LED and display callbacks fired.

CapturedSurface already records sent MIDI, fader sets and unit events through the callback struct it fills in. TakeSent returns the sent MIDI as text and clears it. The callbacks for mSetLed and mOnDisplayChanged are never hooked, so a test cannot tell whether the surface asked for an LED or display update. FaderSets exposes the whole accumulated vector, so a test has to track indices by hand to see only new sets. With the device's new split, where some outputs are queued and set operations only store under the lock, tests will want to assert exactly what one scan or one host event produced.

For fader sets I'll keep the vector intact and not clear it like TakeSent does, because FaderSets() still returns it and existing tests may rely on the full history. A cursor, mFaderSetsTaken, lets TakeFaderSets return only the new entries, formatted as "index:position" and separated by spaces. For LEDs, the surface already holds the resulting states in mLedState, so counting calls is enough for the callback. The content check compares mLedState against a caller's snapshot of kSurfaceLedStates bytes. It walks LED numbers up to kSurfaceLedLimit and maps each one through LedStateIndex, skipping numbers that have no state slot. This needs SurfaceLeds.h included. The display callback only counts, since the cells can be read elsewhere.

The output should list LEDs in ascending order as "led=state". A test should check that a second TakeFaderSets with nothing new returns an empty string, and that an unchanged snapshot yields empty LED text.